The store class has become hard to follow. Watching the Pages folder, queueing and running reloads after other programs change files, and retrying while the library is temporarily unavailable are all tangled into it. The folder monitor's lifetime, the refresh loop and its retry cancellation are scattered across the constructor, the destructor and the save path. I want handling of outside changes to be its own self-contained part, and the store to keep only how a reload or a refreshed page is taken into the document. Behaviour must stay as it is: same retry delay, same monitoring restarts, same quiet handling of temporary unavailability.

Right now the store owns everything about outside changes itself. `startMonitoringFolder` resets `folderMonitor_` and makes a new `VeltoFolderMonitor` with no checkpoint, because Linux keeps no event history and every start rescans. It guards the callback with a `QPointer` and forwards changed paths, or none, to `requestExternalRefresh`. The header carries `refreshRequests_`, `runExternalRefreshLoop`, and a 10-second `unavailableRetryDelay` defined in place. The destructor cancels `externalRefreshCancellation_` so a refresh sleeping out its delay does not keep its frame alive. `applySaveResult` restarts monitoring when the monitor is missing or has lost its folder. That is four places touching one concern, mixed into a file that is mostly about the document.

I'm moving that machinery into a member object built from the store and its scheduler. The store keeps thin entry points: `requestExternalRefresh`, `reloadFromDisk`, `refreshPagesFromDisk`, `isMonitoringFolder`, `isRefreshingFromDisk`, and a single `resumeMonitoringIfLost` call after a save. The session side gets the same treatment: `applyFolderConnection` and `recoverPreservingOriginal` just delegate to `session_`. I considered a smaller step, keeping the loop in the store and only extracting the monitor wrapper. But the retry loop, the cancellation token and the request queue belong together, and leaving half of them behind would keep the destructor and the save path aware of refresh internals. `unavailableRetryDelay` stays public on the store but now takes its value from the helper, so both places use the same number.

What stays in the store is whatever mutates the document. `applyReload` no longer takes `applyAutoArchive`; that flag goes to the helper's `reload`. On a failed load it throws a reload error: temporarily unavailable, unreadable, or library missing. The helper can then decide whether to retry. `noteRefreshFailure` stays silent for temporary unavailability only while the library is loaded and has no pending mutations; otherwise it records the error description. `takeLatestPage` asks the editor for typed text before merging the file into the held page. It looks the page up again afterward, because the document may have changed meanwhile. `activateLibrarySession` and `beginLibrarySession` restart monitoring on the new folder and make the helper forget queued requests, so work meant for the old folder does not land in the new one. I also factor out `listsFileNotIn`, so `unreadableFilesFound` fires only when a newly listed unreadable file appears, not on every reload.

There are ordering and lifetime details to check. The helper is constructed with `*scheduler_` in the initializer list after the save scheduler, so its declaration in the header must follow `scheduler_`; I need to confirm the member order. With the destructor defaulted, the helper's own destructor must take over cancelling a waiting retry and stopping the monitor. It also has to run before anything it refers to is torn down. Its callbacks still need a liveness guard like the old `QPointer`. The session ticket now stands alone in its own header and is built from a session counter, so its test constructs it directly instead of going through the library session.

Other call sites need a look too: anything that called `startMonitoringFolder`, `runExternalRefreshLoop` or the two-argument `applyReload`. The `FolderMonitor.h` and `RefreshRequests.h` includes leave the store header, so whatever relied on them transitively needs its own includes.

Tests should pin down that behaviour stays the same. Destroying the store during a retry delay ends the pending refresh. A save that recreates a lost folder resumes monitoring. A temporary unavailability with nothing pending leaves no error description, while the same failure with pending edits does record one. `unreadableFilesFound` fires only for newly listed names. A session change drops queued refresh requests.